Two kinds of pole-pole layered models get the wrong verdict from the layer-precision check. A model grid whose first row is very thin (1 mm, then growing by 5 a row) is judged by that thinnest row, so data that read well within tolerance are refused. Pole-pole data with remote electrodes C2 and P2 are never checked at all, and on very resistive bases their IP can read about 10 % off without any warning. The wanted outcome is that both cases are calculated when they hold their precision and refused with the single error box otherwise.

Right now the layer-reach rule for pole-pole data holds a road to a measured multiple of the thinnest mesh row above a rise, times the fourth root of the conducting thickness. That works for the regular grids the tests build: `layered_line` lays rows every quarter metre down to 2 m, then grows the step by 1.25 a row. It does not reflect what a model grid starting at 1 mm actually loses. For 20 ohm-m 50 m thick on 10000 ohm-m (L = 25000 spacings), the thinnest row holds the linear IP by differences at 4 nodes to only 6380 spacings, although the data read within the cover's error. What a thin row loses comes from its coupling, the conductivity over its thickness, added to the couplings of the rows above the rise against their conductance. So rows thinner than half a node spacing should be counted that way, and rows at half a node spacing or more counted exactly as the thinnest row was. That keeps every layering that is held today held as before.

The second problem is that `holds_pole_data` excludes settings with `remote_electrodes == 1`, so those data skip the check entirely. Simply dropping that exclusion and holding them to the line's own reach would refuse far too much. The remote electrodes' potentials cancel most of the potential common to the line that a solution loses. I'd rather give them a measured allowance: four times the line's reach, applied in the chain hold when the settings have remote electrodes. The callers, the refusal before calculation and `potentials_hold_data`, pass whether remote electrodes are present.

In the test file, `layered_line` needs an optional `first` row thickness, defaulting to 0.25. The first loop multiplies the row by 5 while it is below a quarter metre, accumulating depth. With the default it never runs, so `d` becomes 0.25 and the grid is unchanged. With 1 mm the rows end at 0.001, 0.006, 0.031 and 0.156 m. The quarter-metre rows then continue from there, still stopping at or before 2 m. The deeper loop currently restarts from a fixed 2.0. It has to start from `depths.back()` instead, or it would duplicate or misplace rows once the quarter-metre sequence is shifted. The existing removal of grid lines within 0.1 m of a boundary still applies. For a 1 m cover, that removes whichever rows land near 1 m.

For tests, a helper should pin down a refusal. It checks that the calculation returned false, that the box names the reach as "holds it\nto N m (N unit spacings)", and that exactly one "BOX [Error Message]" appears. The thin-row table covers four roads, 4 and 16 nodes, and first rows of 1 mm and 0.1 mm over 20 ohm-m 50 m on 10000 ohm-m. Those must now calculate, with resistivity under 1 % and IP (the quadrature for the spectral road) under 0.6 %. Two cases over 1 ohm-m 1 m thick must be refused, at 21500 and 26600 spacings.

The remote-electrode test uses 13 electrodes and splices a C2/P2 block into the model text at the first "1.0\n". I still need to confirm that this line really is the remote-electrode entry. Cases over 2e6 ohm-m, with C2 and P2 30000 m out on the linear road and 5 m off the ends on the non-linear one, must be refused at 600000 and 750000. The held ones should compare against a four-term layered potential. The resistivity uses the line's geometric factor 2π|p1−c1|, within 2 %. The IP comes from the complex earth, as the imaginary-to-real ratio on the non-linear road and as one minus the real ratio otherwise, within 1 %.

Recording the worst deviations as properties keeps the measured margins visible next to the held multiples in the headers' comments.